The direct-draw hand-over in the render surface bounds only the scratch of records still waiting, not the scratch of passes already handed to the rasteriser's workers and not yet drawn. Those passes can each hold up to the waiting bound, so what a frame keeps grows with how many passes the workers hold. I want the workers to hold more passes at once, so the walking thread seldom waits, without scratch growing with that count. SetHandOver's byte limit should then cap the scratch handed over and waiting together.

Today DrawAhead returns until at least m_leastAhead triangles wait. If the rasteriser has no room ahead, it returns again while the waiting bytes stay under m_mostWaitingBytes. Once they reach it, it calls MakeRoomAhead, which reclaims the slot the next pass number would use, and then GiveBackDrawn. So the limit applies only to records still waiting. Every handed pass keeps its scratch until it is drawn and given back. With kAheadSlots at 3 that is a few bounds' worth. Raising the slot count to 8 would let the kept scratch grow with the slot count, which is what the bound exists to prevent.

I'll count the bytes of each handed pass in Handed and sum them in m_bytesAhead. GiveBackDrawn subtracts a pass's bytes when it returns that pass's buffers, and RecordsFreed resets the sum to zero. DrawAhead then loops while the workers have no room, or while handed plus waiting bytes would exceed m_mostScratchBytes. In the loop it returns while the waiting bytes are under a quarter of the bound. Otherwise it draws the oldest pass and gives buffers back. Returning early lets small batches collect rather than stalling for every group. The wait has to target the oldest pass, m_drawnThrough + 1, not the next free slot. Draining the oldest pass is what actually frees scratch, so MakeRoomAhead becomes DrawOldestAhead. The constant grows to 8 MiB because it now covers both kinds of bytes.

Edge cases. With nothing handed over, m_bytesAhead is zero, so a single batch larger than the bound still goes out and cannot wait forever. If push_back throws bad_alloc, the pass is never counted in m_bytesAhead, which matches its buffers staying until the frame ends. The loop only ends if each DrawOldestAhead lets GiveBackDrawn lower m_bytesAhead, or restores room. When m_isServing is false DrawOldestAhead does nothing, so that path needs checking for an endless loop. SetHandOver keeps draining first, but its second argument now means the combined bound. Callers that tuned it for waiting bytes alone need a look.

A test should pin these down. ScratchBytes should stay near the bound across a large world. With less than a quarter of the bound waiting, DrawAhead returns without blocking. A batch larger than the bound is still drawn. m_bytesAhead is back at zero after RecordsFreed and after every pass is given back.